Spider and Klondike each carry their own copy of the code that turns up an exposed card and the code that takes it back on undo. Spider also needs empty stubs just to say it has no send home and no autoplay. Games should share this behaviour so that new games do not copy it again.

Right now SpiderGame declares SendHome and AutoplayPass overrides whose bodies are empty. It also keeps a private FlipExposedCard that matches Klondike's line for line: it turns the top card face up, repaints, and records a self-to-self undo entry. Its TakeBackTurnedCard reads Undoes().LastSource after a Peek. Klondike repeats the same pattern. Undo code reads raw TCardUndo fields everywhere, and the rule that "source equals target means a flip" is written out by hand in each game.

I'm moving the flip, its take-back, a no-op default for send home and a shared autoplay pass into the SolitaireGame base. Undo inspection goes through a read-only UndoRecord with an IsFlip helper. That lets the Spider header drop SendHome, AutoplayPass, FlipExposedCard and TakeBackTurnedCard. The source file then uses LatestRecord, TakeBackFlip and TakeBackStockTurn. I could give each game a protected helper instead, but that would keep the duplication. Tests should pin down that undo after a move that turned a card restores it face down. They should also check that undoing a stock row silently returns up to kStockRow cards face down, last column first, without changing the move count.